When a script running inside a tab opens the box, QR code, ZBar scanner, user QR code or controller screen, the screen is pushed with the tab bar still visible underneath it. These screens are meant to be presented over everything, so the leftover tab bar takes up space and looks wrong. All five should cover the tab bar whenever they are opened from the registry. Other screens, including the help web page, should keep their current behaviour.

The registry in applicationScreens maps class names to factories. The generic join helper calls Screen::create() and wraps the result in a std::shared_ptr<ui::ViewController>, and it sets nothing else. A screen opened by name from a script inside a tab therefore keeps the controller's default bottom-bar setting, and the tab bar stays visible. I could set setHidesBottomBarWhenPushed(true) inside each of the five controllers. That would change them everywhere, and the requirement is tied to how the application registers and presents them. Adding a flag to join would mean a bare bool at every call site. A sibling template, joinFullScreen, keeps the intent readable in the registration list and leaves join untouched for the other screens.

The flag has to be set inside the factory lambda, before the pointer is handed back, so every instance it creates carries it. The help page is still registered through its own lambda that calls LMQPWebViewController::helpPage(), so it is not affected. I should check that each of the five types returns something from create() that exposes setHidesBottomBarWhenPushed. A test should create each of the five screens through the registry and assert the flag is set. It should also assert the flag is not forced on a screen registered with join, such as LMQSettingViewController, or on the help page.